Someone who uses only the keyboard cannot yet count on choosing telemetry dashboard sensors. Tabbing on from the "Delete all" button should land on the sensor list, and Space should tick or untick the current row and update the dashboard, just as a click on the row's check box does.

The rest of this test already checks the sensor list through setCheckState: ticking and unticking rows changes telemetryDashboard. Nothing pins down the keyboard path, though. Other work in the app makes scrolling bodies skip Tab, and in the race stations dialog the list that holds the rows is no Tab stop. A tree of check items is different. Its rows are not separate widgets, so the list itself probably has to stay a Tab stop, and Space on the current item has to reach the controller. I still need to check how the sensor list is set up and whether it falls under the no-Tab handling for scroll bodies.

In the test, the view must be shown and made the active window before keyboard focus and Tab order behave. I give "Delete all" focus with a Tab reason, press Tab, and expect the sensor list to have focus. One Space should leave the dashboard as CCCC followed by GONE, which probably means the current row is the one for CCCC. A second Space unticks that row, so the later checks that use setCheckState start from the state they already expect.